The picture lane code does not build cleanly under stricter C++ compilers or pedantic warning settings, because of how it names FFmpeg's microsecond time base when converting the seek position. It should compile portably while keeping the seek conversion exactly as it is.

In PictureLane, when part.seekTo is positive, showFrom is the seek time in seconds scaled to AV_TIME_BASE units, rounded with llround, then rescaled into sourceTimeBase with av_rescale_q_rnd and AV_ROUND_UP. Otherwise it is INT64_MIN. The source rational is currently given as AV_TIME_BASE_Q. As far as I know, FFmpeg defines that macro as a C compound literal, (AVRational){1, AV_TIME_BASE}. Standard C++ does not have compound literals, so GCC accepts it only as an extension, pedantic builds warn, and some compilers reject it outright.

I will spell the rational out as AVRational{1, AV_TIME_BASE}. This is ordinary C++ aggregate initialisation with the same value, so the conversion and its rounding do not change, and the INT64_MIN case is untouched. Wrapping the macro behind a helper would also work, but a single inline brace-initialiser is the simplest fix. AV_TIME_BASE_Q is probably used elsewhere in the project, so I still need to search for it and make the same change there. The real check is that the file compiles with pedantic warnings treated as errors. A regression test should confirm that showFrom is unchanged for a fractional seekTo against a non-microsecond sourceTimeBase.